Some lines in the crawler sources no longer match the project's formatting. The ScanKindOf signature and the return in JudgeVisit overflow or wrap differently from what the formatter produces. The code should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behavior.

The ScanKindOf declaration wraps after `options`, which leaves `layout` on the second line. The return in JudgeVisit puts the whole conditional on one long line. Both differ from what the formatter produces for our column limit, and that is probably what a formatting check reports. The fix is to use the formatter's own layout. `NameLayout layout` moves onto the first line of the signature, and `TextKind* kind` stays on the continuation line. The ternary in JudgeVisit breaks before `:`, with `: Visit::kRefresh` lined up under `? Visit::kFetch`. I am not hand-tuning these breaks. A different choice would just be undone the next time the formatter runs.

Nothing about meaning changes. ScanKindOf still sets `*kind` to kHtml first and reports whether the crawl reads the text. JudgeVisit still returns kFetch for a text it scans and kRefresh otherwise. The same reformatting goes into the tests, the reader's extension table and PageScan::Resolve, so the whole tree is clean in one pass. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run.